The panel's notices count files differently from the tray. "1 file added", "3 files added" and "N files copied" in the panel use the plain number. The tray tooltip and the "Stowbay is full" notice use a locale-formatted count, so a large number can look different in the two places. Both should share one way of saying "1 file" / "N files", formatted for the user's locale, so the wording stays consistent.

Today `AppDelegate::filesText` builds "1 file" / "N files" using `QLocale().toString(count)`. It is used for the tray tooltip and the full-stowbay notice that `refusedWhenFull` puts in the panel. The content view builds its own "1 file added", "%1 files added" and "1 file copied" / "%1 files copied" strings with `arg(int)`. Those skip locale grouping, and the singular/plural choice is repeated each time. The cause is only that the helper sits on the tray side, and the view, which is the lower-level class, can't reasonably reach up into `AppDelegate` for it.

I'll move `filesText` into `StowbayContentView` as a public static next to `title`, add the `QLocale` include there, and drop the declaration from `AppDelegate`'s header. The two tray call sites then call `StowbayContentView::filesText`, and the view's notices become `filesText(n)` plus " added" or " copied". Keeping one definition in the view is better than adding a second copy, which would drift again. The text for a count of one stays exactly the same. For larger counts the digits may now carry locale separators. `refusedText` keeps its own "file was" / "files were" wording. A test should pin `filesText(1)` == "1 file", a plural count, and that the added and copied notices use it.